The bridge's output clicks wherever its audio starts or stops. That happens when a stream first begins, when a block falls short and the rest is silence, and when the host resumes after bypass or after re-preparing. Today only the edges of a concealed gap fade, and they do it unevenly. What is wanted is for every start of output to fade in from silence and every stop to fade out, over the concealment fade length, so playback never clicks. The concurrency stress test must keep checking for torn blocks and noisy silence under these fades.

In the churn test the host thread classifies each block. For a rendered block that is not next to a concealed gap, it reads the first sample of channel 0 as the stream's constant and requires every sample of every channel, from 0 to 255, to equal that constant plus channelStep per channel. For a block with no input it requires the whole 256 samples to be silent. Once the bridge fades in wherever audio starts and fades out wherever it stops, both checks break. A stream's first block after priming begins with a ramp from zero, so sample 0 is no longer the constant. A silent block that directly follows audio carries a fade-out tail at its head, so it is not silent from sample 0.

I don't want to weaken the test into ignoring whole blocks. Instead I skip the first `fade` samples, taken from FeasibilityAudioBridge::concealmentFadeSamples so it follows whatever the fade length becomes. The expected base is read from sample 255, which sits past any fade-in. Every sample from `fade` to 255 on each channel must then match that base plus the channel step. For silent blocks, the magnitude over `fade` to 255 must be zero. A fade only ever sits at the head of a block that is not flagged as a gap, so this still catches a torn block: one whose tail mixes two streams' constants, or stale ring contents.

The trade-off is that tearing confined to the first `fade` samples goes unseen here. The single-threaded tests in the other file cover the ramps: the exact n / 32 fade-in, and the length of the fade-out tail after a shortfall. I expect tornBlocks and noisySilentBlocks to stay at zero, and renderedBlocks to stay positive.